Every command that opens its own link to the device starts with the same four lines. Each one declares a ParsedCommand and a status, calls PrepareCommand, and returns early on failure. This happens in the database commands (sql, schema, tables and the rest) and in the agent tools (deploy, processes, kill, reset, device id). The registration lambda that wraps them is also copied into both command lists. Adding a new command means copying this boilerplate again, and it is easy to get wrong. I want argument parsing, help and usage handling done once for all such commands, so that each command body only deals with an already-parsed command.

Today each Run function in this file, such as RunSql, RunSchema, RunTables, RunNewDatabase, RunCompact, RunRenameTable and RunDropTable, takes the CliContext, the CommandSyntax and the raw argument list. Each one begins by building a ParsedCommand, setting status to kOk and calling PrepareCommand. If that call returns false, the function returns the status. Only after that does the real work start. DatabaseCommands registers these functions through a local generic lambda, add. It fills a Command with the syntax and sets connectsItself to true. It then stores a run closure that captures the syntax and forwards cx and args to the Run function. The agent tool commands in the sibling file use exactly the same lambda and the same preamble in RunDeploy, RunProcesses, RunKill, RunReset and RunDeviceId.

The trouble is pure duplication. The preamble is identical in a dozen places, and the registration glue is identical in two. The syntax is only passed into each Run function so it can be handed back to PrepareCommand. Nothing else in the bodies uses it. That suggests the parsing belongs at the point where the syntax is already known, which is where the command is built.

I'll add one shared helper next to PrepareCommand, AgentCommand, which takes a syntax and a run function and returns a Command. It sets connectsItself and installs a run closure that does the PrepareCommand step and only then calls run(cx, parsed). The Run functions shrink to the signature (CliContext&, const ParsedCommand&). Each add lambda collapses to appending AgentCommand(syntax, run). For the run type I'll use a plain function pointer, AgentCommandRun, rather than a std::function or a template. Every command here is a free function with no captured state, so a pointer is enough, and it keeps the header declaration simple. A template would keep the generic auto parameter but would push the body into the header for no gain. The header should also carry a short comment saying the words are read for the syntax, with help and usage errors answered, before run starts.

The status variable needs care. RunSchema and RunTables still use a status as the out-parameter to LoadSchema. Once the preamble goes, that local disappears, so I have to declare int status = kOk where LoadSchema is called. In RunSchema that is inside the non-ascii branch. In RunTables it goes just before the call. The other functions never read status after the preamble, so they need nothing. Since p is now a const reference, every use must be const-friendly. p.Value, p.Has and p.arguments[i] are used only for reading, and LinkSession is constructed from cx and p as before. That constructor probably takes a const reference already, but it still needs a look.

Behaviour must stay the same. The order is still parse first, then return PrepareCommand's status on failure, then run. Help requests and usage errors should still produce the same exit codes, and connectsItself is still true for every one of these commands. Argument-count checks, such as p.arguments[2] in RunRenameTable, still rely on PrepareCommand having enforced the syntax before run is entered, and that ordering is kept.

A test should run a command from each group with --help and with a wrong argument count, and check that the exit status and output are unchanged. It should also check that a valid invocation still reaches the body, for example that rename-table with an empty table name still reports its own usage message. Finally, it should confirm that the registered Command objects still have connectsItself set.